The "Проверка" tab's table does not reliably fit its window. When the result window grows to fit the check table, it is sized before it is shown, and the notes column can still end up clipped, so a horizontal scrollbar appears. Every row and column, notes included, should be visible without scrolling.

In this test the window gets its result and `fitCheckTable(QRect(0, 0, 4000, 3000))` runs before `show()`. Then, right after exposure, the test checks once that the table's horizontal scrollbar is hidden. `showResult` in the window class has the same ordering: it fits first and shows after. Before the window is shown, the table's column widths and the notes' size hints probably aren't settled. Alongside this, `tableShortfall` is changing to measure the notes column from its real texts rather than `minimumSectionSize`. That measurement only makes sense on a laid-out, shown widget. So `fitCheckTable` should be documented as working on a shown window, and `showResult` should call `show()` before fitting.

The test should follow the same order. I'll show the window and wait until it is exposed, then fit, then switch to the check tab. Scrollbar visibility can settle after later layout passes, so I'll use `QTRY_VERIFY` to wait until the table is visible and its horizontal scrollbar is hidden. Requiring `table->isVisible()` stops the check from passing early while the tab hasn't been shown yet. The vertical scrollbar check stays a plain `QVERIFY` after that.